The designer tests all begin with the same setup. Each one copies the shipped StaDiff.frf history template into its scratch folder by joining a path by hand, and most then open the copy and select Memo10. The report tests repeat the same copying. Because this boilerplate appears in every test, the tests are harder to read, and any change to where shipped templates live has to be made in many places. The wanted outcome is test files that state what a test needs ("the shipped template, with this item selected") in one line, and behave exactly as they do now.

Today each Designer test calls fs::copy_file(kStaDiff, dir.path("StaDiff.frf")), where kStaDiff is built from INSTALL_SRC_DIR. The two editing tests then call d.openFile on that path and d.selectItem("Memo10"), each wrapped in ASSERT_TRUE. The ReportQt tests do the same copy and then call r.loadFromFile and r.setHost. Nothing is broken. The problem is duplication, plus the knowledge of where shipped templates come from being scattered across test files.

I'm putting the copy on test::ScratchDir as copyShipped. The scratch folder already knows its destination through path(), so it is the natural place to also know the source directory. The method takes an optional target name because one report test copies the template as "stadiff.FRF" to check case-insensitive loading. It returns the destination path, so callers can pass it straight to openFile. On the Designer fixture I'm adding a static openStaDiff(dir, d, item) that copies, opens and selects, using ASSERT_TRUE inside. One catch: ASSERT in a void helper only returns from the helper, not from the test, so a failure there doesn't stop the test. Since gtest still marks the test as failed, I accept that. The alternative of keeping the asserts inline in every test is the duplication I'm removing. The report fixture gets a matching loadStaDiff.

Tests that only need the file in place, such as BrokenFileLeavesTheDesignerAsItWas and ClosingWithChangesAsksToSave, call copyShipped directly rather than the helper, because they open or compare the file themselves. kStaDiff stays. RefusesEditsThatBreakTheTemplate still reads the pristine shipped file through readReportTemplate(kStaDiff) to compare widths. Whether fs is still used elsewhere in this file needs a look before I touch the alias or includes.

Alongside this, the template reader's private equalNoCase duplicates sameReportName. I'll change sameReportName to take string_view so the reader can use it. No new test is needed: the existing tests should keep passing unchanged, and that is what shows the refactor preserves behaviour, including the case-variant copy.